Any frame embedded in a window's page can post to the script message handler the window listens on, and the application treats that message as a call from the page. It dispatches the call and sends the reply to the top frame's pending calls. Only the window's own page script should be able to make calls. Messages from any other source should be dropped and logged, not dispatched or answered. This matters because a page that embeds third-party content would otherwise let that content invoke the application's commands as if it were the page.

Right now `GtkApp` builds one shared `m_scripts` list. It starts with `global_page_script()` and then adds every plug-in's page script. `PageWindow`'s constructor hands each one to the user content manager with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. The constructor then connects `on_message` to the named script message handler. `handle_message` passes whatever text arrives straight to `parse_page_call` and dispatches the result. Limiting injection to the top frame keeps the page script out of child frames. The handler itself, though, is reachable from every frame of the page. So a frame can post text that parses as a call, and the reply goes to the top frame's calls.

I would rather tell the sources apart by the frame that sent each message. What the message callback receives probably does not say which frame posted it, so I can't rely on that. What I can rely on is that only the top frame runs the page script. So I give each window a value that only its page script knows, and have that script put it in front of every message it posts. `handle_message` then accepts a message only if it starts with that value, strips it, and passes the rest to `parse_page_call` as before. Anything else is logged and returned from without a reply, so the top frame's pending calls are never touched by it.

The value has to be per window, not per app. That means `global_page_script` can no longer live in the shared `m_scripts`. It has to take the key as an argument and be built inside the `PageWindow` constructor, added first and before the plug-in scripts. That keeps the order it had before. I'll fold the repeated script-adding code into a small lambda so the global script and the plug-in scripts go through one path, all still top-frame only. The field comment on `m_scripts` should then say it holds only the plug-ins' page scripts.

For the value I'll draw four 32-bit results from `std::random_device` and format each as eight hex digits, giving 128 bits and a fixed length of 32 characters. `m_message_key` is set in the initializer list, so it exists before the global script is built. If the top frame navigates, the page script is injected again with the same key, which is fine because the window's key doesn't change. A message shorter than the key, or empty, simply fails the prefix test and is dropped.

Other code has to change too. `global_page_script` must accept the key, and the script text it produces has to prepend the key to every `postMessage` it makes. Any other code that posts to the handler without going through that script would now be dropped, so I need to check whether any exists. Plug-in page scripts that post directly rather than through the global script's call function would break in the same way and also need a look.

Tests should pin down the following. A message without the window's key is dropped, and no reply or dispatch follows. A message with the key is parsed exactly as the text after it. The generated script contains the key. Two windows get different keys. The key is always 32 hex characters.